The form sources have drifted from the project's automatic formatting. Running the formatter over them produces changes, so every later edit to these files arrives mixed with unrelated whitespace churn. The shoe-management window is one of them: its frame setup call and toolbar action table are packed several fields per line, unlike the layout the formatter produces. I want this file, and the other forms with the same problem, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In TFormSchuhverwaltung's constructor, the SetUpFrame call passes a designated-initializer struct with Title, HelpContext and GeometryKey on one line and DefaultSize on the next. In ErstelleSteuerelemente, the AddActions call for Werkzeugleiste packs each action entry (ActOk, ActNeuerSchuh, ActLoeschen) into two dense lines: the action pointer with its text triple, then the icon pair, the lambda and sometimes a TPlace value, except that ActNeuerSchuh keeps its icon pair on the first line. The code works, but it is not the layout the formatter produces, so a formatter run rewrites these blocks.

The fix is to adopt the formatter's layout rather than write a third hand style. For SetUpFrame that means one designator per line, aligned under the first. For the action table it means each entry's fields on their own lines, the pointer, the text triple, the icon pair, the lambda and the optional TPlace::SeparatorAfter, with the list indented further under the call. I could wrap the table in formatter-off markers to keep the compact look, but that leaves a block nobody's tooling maintains. The other forms, TFormEinheit, TFormStrecken and TFormTraining, get the same treatment so the style is uniform. In some of them short constructors and one-line bodies such as ScreenChanged are also joined onto one line.

One detail needs care. Strings like "Fenster schlie\xdf" "en" are split on purpose: written as one literal, the hex escape would keep eating the following letters, since 'e' is a hex digit, and the byte would change. The adjacent literals must stay separate tokens. Moving them between lines is harmless, but merging them is not. The same applies to "\xfc" "bernehmen". Shortcut strings, icon names, lambdas and the order of entries must stay exactly as they are.

Nothing here changes behaviour, so the test is that the project still builds. The toolbar must show the same actions in the same order, with the same separator after Ok, the same shortcuts and tooltips, and a formatter run over these files must then leave them untouched.